The Boolean compound object is moving its operand objects into its parameter block, but the body it shares with the Boolean shape still assumes the operands are the owner's own references, one per operand. With the objects in a block, cloning copies nothing useful, and the block is not reported as a parameter block at all. Cloning a Boolean object should give a copy whose operands are clones of the originals, with names, states and solo index intact. The Boolean shape, which keeps its operands as direct references, should behave exactly as it does today.

The shared template forwards references and sub-anims to its BooleanOperands table. Today Clone makes a new Derived, copies the table, and then walks operands_.Count(), cloning each GetOperand(i) into reference i. That only works while reference i is operand i. Once the object keeps its operands in a reference-target table of its block, the owner has a single reference, reference 0, which is the block. The old loop would then try to put operand objects into slots that are not operands. It also never clones the block.

Rather than special-casing the two layouts in Clone, I loop over operands_.NumRefs() and clone operands_.GetReference(i). For the shape this is the same Count() operands as before. For the object it is the block alone, and remap.CloneRef of the block should bring its table of operand objects with it. CopyTableTo still carries the names, states and solo index. The clone is made with new Derived(true), the way the loader makes one, so it does not build a block of its own that the cloned block would then replace. Both BooleanObject and BooleanShape therefore need that constructor, and this still needs checking. I also expose the block: NumParamBlocks is 1 only when operands_.Block() is set, and GetParamBlock(0) returns it. So the shape, which never has a block, reports none.

A test should clone a Boolean object that has several operands. It should check that the clone has its own block, that the operand count and names match, and that each operand is a copy rather than the original object. It should also check that GetParamBlock(0) returns the block. The same test on a shape should show the clone still holds cloned operands as direct references, and that NumParamBlocks is 0.